The seed corpus this generator writes misses several shapes of PDF that the application now has to handle. Missing today: content that borrows its page's resources (Type 3 fonts, soft masks, appearance streams, button icons), named and labelled pages, inherited page values, chained bookmarks, and a hybrid form with both fields and XFA. Also missing are object headers with a comment, leading zeros or a percent inside a string before them, looping or emptied page trees, and a trailer whose catalog sits in place without a size. The corpus should include these so that fuzzing and replay runs reach the code paths that handle them.

The generator builds named seeds in groups. `page_seeds` holds pages with awkward references, layers, rotation or size. `form_seeds` builds variants of a simple `FormSpec`. `seeds` holds hostile files from the hostile-PDF fixtures, such as `sparse_object_number_pdf(4000000)` and `missing_root_pdf`. `main` also keeps a list of names, among them `trailer_without_root.pdf` and `resources_in_a_stream.pdf`, that it treats apart from the edit seeds. None of these groups covers the situations the redaction, page-list repair and form-writing code now deal with. So a fuzz run started from this corpus probably rarely builds them by mutation alone.

For the page seeds I reuse the `written(write, edit)` helper with the `none` edit, as the existing entries do. The five borrowing shapes differ only in a `BorrowingContent` value, so I add a small `borrowing(shape)` wrapper rather than five near-identical lambdas. Beside those go the button icon with shared resources, Type 3 glyphs shared between pages, and an image named like content. I also add the unreadable neighbouring form, the named and labelled pages, an inherited value, and chained bookmarks. The writers come from the page-names, redaction and trimming fixture headers, which this file must now include. Which writer lives in which header is something I still need to confirm against those headers. The labelled seed passes a page-label string with a roman range at page 0 and a decimal range from 10 at page 2, over 4 pages.

For forms, a copy of `simple` with `xfa = true` gives the hybrid case. The form-writing tests treat that case as one where the XFA data holds other values and has to leave when fields are written. It fits beside the other `FormSpec` variants.

The hostile seeds are where the edge cases lie. The object-number scanner has to cope with a header where a comment sits between the generation number and `obj`. It also has to cope with a number padded by leading zeros, and with a `%` inside a literal string that must not start a comment. The third of these goes beside a later header that does hide a comment. All three need `sparse_object_number_pdf` to take the header text as a second argument, so that fixture probably changes with this. The page-tree seeds cover a cycle over two pages and a root `/Kids` that is empty, that points at a missing object (`9 0 R`), or that points at a font (`3 0 R`). The broken-file and page-list tests now expect these to open and to yield the pages found in the file. A direct catalog without `/Size` gets its own seed.

That last seed joins the list in `main` next to `trailer_without_root.pdf`, since it is the same kind of damaged trailer. It should probably be handled the same way as that one, whatever that list is used for. I still need a look at that use to be sure the grouping is right.

What should be pinned down is that every new name is unique within its group and that each writer succeeds when run. A rerun of the generator should produce the new files. Replaying them through the existing harness should end in either a clear error or a correct result. The repair tests already fix what the page-tree seeds should open as.